The NC programs we write have several problems. Comments pass bytes above 127 straight through, so umlauts from names and texts reach controllers and UTF-8 tools that choke on them. The title, the export line and the tool-list labels are fixed text and ignore the session's language. Safe-move mode 2 makes the first XY move at whatever height the machine happens to be. The DIN/ISO end stops coolant and spindle before the tool has left the material, which can break the tool. Nothing in the program says when the path file was cut. Every program should be plain ASCII, in the session's language, and safe to run.

Today `AppendCommentText` drops control characters and swaps parentheses for brackets, but copies every byte at or above 128 unchanged. `NcTitleText` even converts the title from the DOS code page to Windows-1252 on purpose, so NC files end up in that code page. `NcExportText` starts with a hard-coded "Export ", and `NcToolListText` uses the fixed abbreviations FrS, FrK, FWi, SnR and FEt. `WriteSafeMove` writes "G0 Z" safe before the XY move in mode 1, but after it in mode 2. `WriteNcEnd` only calls the dialect's `WriteEnd`. For DIN/ISO that writes M9 and S0 first, then the retract, the end-position move and M30.

For the text I plan one conversion to plain ASCII that every writer can share. Each byte goes through `core::DosToWinChar`. Anything still at or above 128 is looked up in a 128-entry table of ASCII spellings of the Windows-1252 letters, such as "ue", "ss" and "(c)". Control characters and 127 are dropped as before. `AppendCommentText` then runs on that result and keeps its bracket swap, so transliterations like "(c)" and "(R)" come out as "[c]" and "[R]". I would rather transliterate than strip the bytes, because a tool name with "ü" should stay readable.

The title becomes the edition name, " - ", and a language subtitle. The export word comes from the existing message 193. The five tool labels come from one blank-separated language text, and I keep the current German abbreviations as defaults. The parser skips runs of blanks and stops filling slots when the text runs out, so a short or missing text keeps the remaining defaults. `text.find` returns npos for the last word, so I clamp it with `std::min` to the text size. The second argument -39 passed to `core::LanguageText` follows the existing calls, though its meaning is unclear to me.

For the safe move I split the work into two writers. One writes "G0 Z" safe and records in the context that it has done so. The other makes the first XY move with the dialect's X and Y words, and writes the safe height first if nothing has gone there yet. Modes 1 and 2 then behave the same. Mode 0 also gets the safe height from the XY writer when no line has reached it, which its header comment needs to describe. The context needs the new flag, and the header writers of other dialects that position on their own still need a look. The last-position update still happens only when the start comes from the first contour, as before.

For the end I move the ordering out of the dialects. `WriteNcEnd` writes the path-cut note as a comment when `c.PathCut` is set, then stops rotary output, retracts, calls the dialect's switch-off, makes the end-position move and calls the dialect's closing. That means replacing `WriteEnd` with two hooks in the dialect struct, adding comment brackets so a shared comment writer can exist, and splitting every dialect's end function. DIN/ISO splits into M9/S0 and M30 plus the end words. Alongside this, arcs without a radius become straight feeds and DIN/ISO gets M6 when tools change, both for LinuxCNC.

Tests should check several things. "ü" becomes "ue" and "(" becomes "[" inside a comment. A DOS-encoded letter comes out transliterated. Tool labels fall back to the defaults when the language text has fewer words. In mode 2, "G0 Z" comes before the XY move and is written only once. The DIN/ISO end emits the retract before M9 and S0, and the cut note appears only for a cut path.